The message-building code (MSGID generation, PID, tear line and origin line) relies on the fmt library only for simple string joins and one fixed-width hex number. I want this code to build its header and kludge strings with the standard library alone, so it no longer depends on fmt for these cases. The generated text must stay byte-for-byte identical. That means the same MSGID layout with eight lower-case, zero-padded hex digits, the same PID spacing, and the same "--- " tear line and origin format. Existing messages and any peers parsing them must see no difference.

Today `GenMsgId` and `GenMsgIdFromString` both call `fmt::format("{} {:08x}", FromAddr.String4d(), value)`, once with `randUint32()` and once with `crc32Of(s)`. `SetPid` formats the cut pid and version with a space between them, then appends the cut serial only when it is non-empty. `SetTearLine` formats "--- " plus the text. `SetOrigin` formats `kOriginPrefix`, the trimmed text, then " (addr)". None of these needs anything beyond concatenation, apart from the hex rendering of a 32-bit value, which is probably the only reason fmt is used here at all.

The two MSGID paths share the exact layout, so I'll put it in one small helper in the file's anonymous area, next to `cutChars` and `crc32Of`. It emits `String4d()`, a space, then eight nibbles from bit 28 down to bit 0 through a lower-case hex table. Walking all eight nibbles gives zero padding for free, and that matters most: a value like 0 must still give "00000000", and a value with the top bit set must not be mangled by any signed shift, which the unsigned `std::uint32_t` avoids. I prefer this to `snprintf` or iostream manipulators because it has no locale or buffer-size concerns and is short.

For PID I can drop the emptiness check on serial. `cutChars` of an empty view is empty, so appending it is a no-op. No separator is added before the serial, which keeps the current behaviour exactly. For the tear and origin lines I reserve the known length and append the pieces. The origin trimming logic before it stays as it is. Once fmt has no remaining uses here, the include and possibly the build dependency can go, but whether other code in this target still uses fmt still needs a look.

Tests should pin down the exact strings. MSGID must be checked for values 0, a small value needing padding, and one with the high bit set such as 0xdeadbeef, for both the random and CRC paths (the CRC one being deterministic). PID needs checks with and without a serial, plus over-long fields cut to 10 characters. The tear line needs checks both when it replaces an existing "---" line and when it is appended. The origin line needs a check for its exact parenthesised form.